When the window manager moves a window as it first shows it, for example pulling it back onto the screen or pushing it below a panel, the window comes back a little bigger at every start of the program. The frame's margins are not known at the first showing, and the move is taken as the user's own, so the too-large inner area is kept. A window that was only moved before its frame arrived should keep its new place but get the size that was asked for. Only a resized window should stay as it is. The saved size must not drift between starts.

Today `TFramePlacement::Decorated` returns no correction whenever the inner area at the moment the frame arrives differs from what the showing asked for. The existing test says so for four cases: moved, resized, both, and resized while standing where it belongs. Each expects `std::nullopt`, and `FrameOf` then reports the inner area plus the margins. That is right when the user dragged or resized the window. It is wrong when the window manager moved it on its own.

The drift works like this. A fresh program knows no margins, so its first showing asks for an inner area equal to the whole kept frame rectangle. If the window manager then moves the window, say by {-69, 0} to pull it onto the screen or by {0, 30} to clear a panel, the window no longer matches what was asked. The placement treats that as the user's doing and leaves it alone. The frame kept at close is that inner area plus the margins, so it is larger than the kept one by the margins. The next start repeats this, and the window grows without end.

I can't tell a drag from a window-manager move, but a move alone never changes the size. So I split the cases. A window whose size is still what was asked stays where it now stands and gets the inner size the frame calls for. For the moved case, showing {0, 0, 640, 480} and arriving at {300, 200, 640, 480} with Openbox margins (1, 20, 1, 5), the correction is {300, 200, 638, 455}. A window whose size changed, whether moved or not, stays exactly as it is. I do not also pull the position back to what was asked. That would fight a window manager that deliberately moved the window onto a screen or off a panel, and it would undo a real drag.

The existing test gets a wanted-correction column. `FrameOf` is checked on the corrected rectangle when there is one and on the untouched one otherwise. The rest of the loop, a second `Show` followed by a moved or resized window, keeps its check. I also need a test that runs several starts in a row against a simulated screen. Each start builds a fresh `TFramePlacement`, shows the kept frame, lets the window manager translate the inner area, and decorates. The frame's size must equal the originally kept size every time, and `FrameOf` must equal the frame actually on screen, since that becomes the next start's kept rectangle. One case should use a window manager that places the frame at the asked position, combined with a move, because that path learns the margins differently.

The header comment for the placement has to say that a resized window stays and a moved one gets its size. Nearby, the window code probably needs a look too. It should fit the kept rectangle to each screen's available area, and it should stop declaring a maximised or minimised showing undecorated, so that the normal frame can still be judged later.